The Vesper importer is hard to use on large exports. A background import shows no progress and cannot be stopped. Abandoning an import should leave no files behind and no completion should arrive afterwards. The importer also trusts the folder too much: links, files whose real location is outside the export, and huge files are read as notes or pictures. Notes saved as UTF-16 do not decode properly. Picture encoding is slow. Entries should be streamed into the archive, and the archive must come out identical however the picture work is split up.

Today `importNotesAtURLInBackground` starts `convert(path)` on the global pool and posts only the completion back to the main queue. It returns nothing, takes no progress callback and has no way to stop. `convert` does accept a `Progress`, but the background path never passes one. `processVesperNoteFolder` receives a staging folder `output` and deletes it at the end. `entriesFromNoteData` and `entriesForNote` build the entry array while writing pictures into that folder's "resources", and `pictureEntryForNote` does the same given an assets folder. So each run builds a whole tree on disk before zipping, and it has no point between notes where it could stop.

For cancelling, I plan to return a `CancelFlag`, which is a `std::shared_ptr<std::atomic<bool>>`, from the background call. `convert` and `processVesperNoteFolder` take it too. A shared pointer lets the caller, the pool task and the posted main-queue lambdas all hold the flag without worrying about which lives longest. That is simpler than a static `cancel()` plus a registry of runs. The run checks the flag between notes, removes its partial files and reports `cancelled` in `ZNFVesperConversion`. The background wrapper turns the caller's progress into main-queue posts that are dropped once the flag is set. It also skips the completion when either `result.cancelled` or the flag is true, so the promise that "the completion never comes" holds even when cancel lands after the run returns. I still need to check what happens to files if cancel arrives after the archive is committed but before the main queue runs.

Staging goes away. I expect the archive writer that the other changes introduce (addResource, addEntry, commit, with pictures stored and the index deflated) to take entries and picture bytes directly. That is why the per-note helpers become `noteEntryForNote` (body left to `textForNote`) and `imageEntry(parent, pictureName, binaryAttachmentId, points)`, and why `QSizeF` is now included. `processVesperNoteFolder` now takes the export `top` instead of an output folder, plus a `threads` count for picture decode and encode. The one rule I must keep is that the archive is byte-for-byte the same for any thread count. Picture names and entry order therefore have to follow note order, not the order in which work finishes.

Reading the folder gets stricter. `noteFilesInFolder(folder, top)` keeps only regular files that are not links and whose real path lies inside `top`, and it logs what it drops. Any note file larger than `ZNFVesperNoteImporter_maxNoteFileBytes` (256 MiB) is not something Vesper wrote, so it is skipped with a log line. `picturePathForNote(note, top)` applies the same regular-file, not-a-link rule, scoped to the export's "Pictures" folder, and returns an empty string with a log line otherwise.

Text decoding moves into `decodeNoteText`. Bytes with a UTF-16 byte order mark are read as UTF-16, and everything else as UTF-8 with invalid bytes becoming U+FFFD. The parsing in `structuredDataFromNote` then works on a proper string whatever encoding the note was saved in.

Tests should pin down several things. Archives built with one thread and with several must be identical. A cancelled background run must never call its completion and must leave the caches folder empty, and progress must stop arriving once the flag is set. Tests should also cover that a linked note, a note whose real path is outside the export, and an oversized file are all left out; that a picture link or a picture outside "Pictures" produces no image entry; and that UTF-16 files with a BOM, and UTF-8 with stray bytes, decode as described.